Remove the sixteen-lane AVX-512 inverse FFT path and the separate "avx" routine level. Only SSE2 four-lane and AVX eight-lane forms should remain. The fast setting should then mean eight lanes where AVX exists, and four lanes otherwise. This cuts down the variants we build, select and test.

Today the header declares complexFftInverseSixteen together with complexFftSixteenLanesAvailable and complexFftSixteenLanesBuilt, and the availability check probes avx512f at load time. laneWidth picks 16 under DspRoutines::fast where the processor has AVX-512, 8 under avx where it has AVX, and 4 under baseline. So there are three vector levels plus plain, and each has its own lane form to maintain and check bit for bit against the plain inverse. I could keep the sixteen-lane declarations and just stop calling them, but that would leave dead entry points and a stale AVX-512 probe. It is cleaner to drop the declarations, the processorHasAvx512 probe, the sixteenLanesAvailable flag and the W == 16 branch in transformPartitionsInLanes.

The enum changes too. avx merges into fast, so fast now means eight lanes where AVX is present and falls back to four. Anything that names DspRoutines::avx, or uses the sixteen-lane functions (option parsing, build files that compile an AVX-512 source), probably needs a look. The memory cap on the product buffer stays in laneWidth. With at most eight lanes it limits less often. The lanes test should go on checking the four-lane form always and the eight-lane form when available, matching the plain inverse bits under both floating-point modes.